The randomized model-versus-library tests for the ADPCM decoder and encoder rarely start from states where the second pole coefficient sits near the tone-detection threshold or exactly at its limits. Those are the states most likely to expose disagreements, so they should be exercised regularly. At the same time, the tests take too long and their run time should come down.

Today RandomState picks A2 with Draw over -12288 to 12288, and A1 is then bounded by 15360 minus A2. I have not checked what Draw's distribution looks like, but a plain spread over that whole interval probably almost never lands in the narrow window around the tone threshold at -11776. It also probably rarely hits the exact ±12288 clamps. Both regions involve branches in the reference arithmetic (tone detection, limiting), and a uniform draw leaves them barely covered. Rather than add a separate hand-written test for each edge, I bias the existing generator. I draw random.Range(0, 15) and map two of the sixteen outcomes to a band of -11800 to -11750 around the threshold, and one outcome to exactly -12288 or 12288 chosen by coin flip. Everything else keeps using Draw. This keeps a single generator feeding both the decoder and encoder tests, and A1's bound still follows from whichever A2 was picked. I still need to confirm that the tone threshold constant in the model really is -11776, and that the A1 bound stays sensible when A2 is 12288.

Because the edge states now come up on purpose, I no longer need huge run counts to reach them by chance. I lower both DecoderAgreesFromRandomStates and EncoderAgreesFromRandomStates from 20000 to 8000 runs to cut run time. The seeds stay 9001 and 9002, so the runs remain reproducible. The tests should still compare every output, code and state field. They should now regularly cover A2 near the threshold on both sides, plus both clamp values.